The signal watcher source does not match the project's formatting conventions. The C++ standard header sits ahead of the POSIX system headers, and the constructor signature with its initializer list runs past the line-length limit. The file should be brought into line so automated style checks pass and future diffs stay clean.

The file opens with the Qt include QSocketNotifier. Right below it, csignal comes before sys/socket.h and unistd.h. The TSignalWatcher constructor declaration and its member initializer for FOnSignal sit on a single long line. Nothing is wrong with the behaviour. The socketpair call, the QSocketNotifier on Pipe[1] and the activated connection all stay as they are. The problem is only that the layout does not match what the formatter expects, which is probably a clang-format configuration with a column limit and an include-ordering rule. So I move csignal after the POSIX headers and break the initializer list onto its own line, indented with a leading colon.

I change nothing else. Reordering headers could in principle matter if one header relied on another being included first. csignal and the socket headers are self-contained, so this is purely cosmetic. No new test is needed. The existing build and any formatting check in CI should pass without any change in runtime behaviour.